Laying out variable text costs more than it should. Every word of every layout goes through the width calculation, and each property that calculation needs (font index, size, style, kerning, character and word spacing, horizontal scale) is fetched by a separate out-of-line call that checks again whether the word has its own properties. For long fields and large paragraphs this overhead adds up on every rearrangement and every keystroke. Word widths, and so line breaks and positions, must come out exactly as they do now, including superscript and subscript halving, word spacing on U+0020 only, and the mask character.

Right now `GetWordWidth` asks the provider for the character width using `GetWordFontIndex` and `GetWordStyle`. It then combines `GetKerning`, `GetWordFontSize`, `GetCharSpace`, `GetWordSpace` and `GetHorzScale`. Each of these is defined out of line in this file, and each tests `word.props` on its own. That is six separate checks of the same pointer per word, seven for a space, and the compiler can't merge them across calls it can't see into. Since this function runs for every word in every layout, I want it to test the pointer once.

I'll split `GetWordWidth` on `word.props.get()`. When the word has properties, I read `font_index`, `style_flags`, `kerning`, `char_space`, `word_space` and `horz_scale` from them directly, and halve `font_size` when `script` isn't `kScriptNormal`. That matches `GetWordFontSize` with its default `full_size` of false. When the word has none, I use font index -1, style 0, no kerning, and the engine's own `font_size`, `char_space`, `word_space` and `horz_scale`. That is exactly what the accessors return in that case. The mask character still replaces the measured character, and word spacing still applies only when the word's own character is 0x20, not the masked one. The arithmetic keeps the same order of operations. The only difference is that the no-props path drops the subtraction of a literal zero, which shouldn't change the result.

I don't want to simply delete the accessors. Other code probably still uses them, and the line splitter should be able to fetch a word's font index and size cheaply so it can reuse ascent and descent across runs of the same font. So I'll move their bodies into the class declaration as inline definitions with unchanged semantics, and remove the out-of-line versions here. The alternative of keeping calls to the accessors inside `GetWordWidth` and relying on inlining would still leave seven branches that the compiler may or may not fold together. Reading the pointer once makes the single branch explicit.

A test should check that widths are identical with and without properties. It should cover a superscript word being halved, a space gaining word spacing while other characters don't, a masked field measuring the mask character while spacing by the real one, and non-default kerning and horizontal scale. A benchmark of `RearrangeAll` over large texts should show whether the per-word cost actually drops.